A cancellation (Storno) invoice prints without any reference to the invoice it cancels. The printout needs to name the original invoice number and give the date it went out, so the customer and the bookkeeper can tell what is being reversed. That date is its print date, or its billing date if it was never printed. The order remark on printouts should keep its current plain-text form, with paragraphs on separate lines. It should come from the project's shared RTF-to-text handling, not from a private conversion kept in this file.

Today the file has a local helper, klartext, that loads a stored remark into a QTextDocument through rtfInDokument, takes the plain text and trims it. zahlungsbedingungText uses it for the order's "bemerkung". I want to drop that helper and the QTextDocument include, and call rtfZuText with "\n" as the paragraph separator. It is probably the common conversion used elsewhere. The result should be the same: empty input gives an empty string, and paragraphs are joined by line breaks. I still need to check that rtfZuText trims its output the way klartext did, because the remark is appended to b.bemerkung only when it is non-empty.

For cancellations I add istStorno, which tests auftragstyp == -99, and stornierteRechnung. If the order is not a Storno, stornierteRechnung returns an empty result. Otherwise it takes the cancelling row's rechnungsnr and looks up the original: the same number, storniert = 1, auftragstyp not -99, lowest id first, one row. The date is gedrucktam when it is above zero, otherwise abgerechnetam. I match on the number rather than an explicit link column, since the cancelling row keeps the invoice number it reverses. If no original is found, the number is still set and the date stays at its default. The print-side code that fills the report then needs to read TStornierteRechnung, and the header has to declare both functions and the struct.

Tests should cover several cases:
- A non-Storno order gives an empty result.
- A Storno finds its original's number, with the print date when one exists and the billing date when it does not.
- Two cancelled rows with the same number pick the lower id.
- An RTF remark with several paragraphs still comes out as newline-separated plain text in the payment terms.